The Sampler module has no real implementation. Its handler is a placeholder that only answers the type query, so it produces no sound, plays no samples and handles no envelopes or loops. Users need a Sampler that actually plays loaded instruments and works like the other modules.

Today msynth_sampler sits among the one-line stubs that return msynth_type_answer(8, e) and do nothing else. Each of these handlers answers its own type number and ignores every other event. The Sampler now gets its own module directory, with sampler_render.cpp for the voice rendering and a handler in sampler_handler.cpp. That handler probably defines msynth_sampler itself, so keeping the stub would give two definitions of the same symbol. So I take out only the Sampler line and leave the stubs for fm, generator, input, vorbis_player, spectravoice and metamodule as they are.

I still need to check that the new handler keeps the same signature and still reports type 8, so the module tables and any saved projects that refer to the Sampler resolve to it. A test should create a Sampler and confirm it reports the same type. It should also render one voice and check that it outputs sound, with envelope tables built from the points and out-of-order points ignored.